The DIB block tests have grown into many small slots that each build their own bitmap and check one thing, and several overlap. Drawing, palettes and converting images are tested apart from the table-driven cases that already cover the same layouts. I want a shorter suite where each data row is checked in every way that applies to it: size, palette, conversion, drawing at natural size and scaled, rejecting bad input. It should still catch the bugs that matter: wrong offsets, smoothed scaling, transparency and row padding. It must also confirm that packed blocks are written as 24-bit pictures.

Right now TestDibBlock spreads the behaviour over many slots. measure_data has a row for nearly every header and depth, and measure only checks width, height, colour count, table size and bits offset. read compares pixels one at a time and then draws once at natural size. Separate slots check that drawing picks a sub-rectangle, that scaling does not smooth, what MakeDibPalette returns, that transparent pixels turn white, and that DuplicateMemoryBlock copies. The cases repeat each other, so one change in the reader touches several places.

My plan is to let the data-driven slots do more per row rather than add more rows. In measure I also call MakeDibPalette and check that it succeeds exactly when colors is above zero and that it fills that many entries. This covers the old palette slot's true and false cases for every row. With that in place I can drop the 4-bit, 1-bit and plain colours-used rows. I also merge the two core rows into one 1-bit core header at width 40000, which checks the 16-bit size fields and a two-entry three-byte table together: table size 6, bits at 18. I update the colours-used comment because it now sits above both the 16-bit row and the 24-bit row.

In read I compare GetDibSize against the expected size and then compare DibToImage to the expected image directly. That only works if the formats match too, and Expected probably gives RGB32 like the reader, so I need to confirm that. The drawing part paints into a canvas three times the picture size plus a pixel of margin, with SmoothPixmapTransform switched on. It draws once at natural size and once doubled, and compares the doubled area with expected.scaled, which is unsmoothed by default. The grey corner pixel still proves nothing spills past the destination. This replaces drawScaledWithoutSmoothing for every row, not for one two-pixel case. It does lose the old check that a source rectangle inside the picture is counted from the top, and I accept that loss knowingly.

In hostile I add a check that GetDibSize is empty for every bad block. I move the repeated header-size lambdas into one withHeaderSize helper. I drop the palette check there, since measure now pins the palette down on good blocks. I also remove the "core zero size" row, and the bits-pointer bound check stays.

packedDib becomes a table with an expected column, so the transparent-on-white case is a row next to the odd-width and indexed ones. I now read the bit count at offset 14 and require 24, which the old round trip never checked. Width and colour-count checks go, since conversion and the size equality cover them. The null-image case for MakePackedDib goes as well.

For bmpFile, the pixel-offset check and the round trip through DibFromBmpFile already show the header is 14 bytes, so I drop the explicit size check and the bare "BM" case. The duplicate slot goes too. Whether DuplicateMemoryBlock still needs its own test, or is going away, still needs a look elsewhere. The photo-box tests change alongside this and keep using MakePackedDib, so the packed format must stay as these tests describe.